When a piece of new bases is swept in one pass, the computed powers are currently written into the power memory and stamped as remembered. The walks only ask again for the powers of new bases at a different exponent, so storing them gains nothing: it overwrites memory lines that may still be useful and costs extra writes. Powers of new bases should go to the caller's output and leave the memory untouched.

In the whole-piece sweep branch of powersOfPiece, when the bases are not already kept, the code calls keepLogarithms and then sweepKept with the memory. sweepKept always writes into m.result + first and stamps every entry with m.stamp. That means new bases clobber the memory's results and stamps. As I understand the walks, a new base's power is asked for again only at another exponent (the block's end, or the next block's). So a memory entry holding it never answers a later query, and it may push out something that would. The fix is to let sweepKept take the memory as an optional pointer plus an output buffer. With a memory it behaves as before: it writes into m->result and stamps. Without one it writes into the caller's `out` and skips stamping.

I prefer this to a second sweep routine because the sweep, the range check and the NaN fallback to std::pow stay in one place. keepLogarithms still runs for new bases, since the sweep reads logHigh and logLow. I need to check that `out` in powersOfPiece is a valid buffer of at least n entries when this branch runs, and update the declaration in the header. A test should confirm three things. After a sweep of new bases, the memory's entryStamp and result for that range are unchanged. The returned values match std::pow, including the NaN fallback cases. Kept bases still refresh their stamps.